Plotting model space misbehaves on some drawings. Blocks nested a few dozen levels deep, each inserting the one below twice, make the plot try to draw billions of entities and effectively hang. Drawings whose coordinates overflow give extents that are not finite numbers, and the page can't be sized from those. In both cases the plot should stop with a clear message naming the file instead of running on or producing garbage.

Today plot_model_space has the GiRecorder draw every model-space entity. It then folds every primitive point, including text, into x0/y0/x1/y1 and sizes the page from those bounds. The recorder's depth limit of 32 only stops self-referencing blocks. It does nothing about a chain of blocks where each level inserts the one below twice, which multiplies the work with each level. I'm giving the recorder a budget of drawn entities. Once the budget is spent, the primitives are incomplete, so plotting them would silently drop parts of the drawing. I'd rather fail with a message that names kMaxDrawnEntities, so the limit in the message matches the one the recorder enforces. I check exhausted() right after drawing and before computing extents.

For extents, one line from -1e308 to 1e308 makes x1 - x0 overflow to infinity, and an input coordinate could itself be infinite or NaN. std::min and std::max, called as here, silently drop NaN, since every comparison with it is false. So I track finiteness in the add lambda, and I check x0, y0, w and h again after the margin arithmetic, which can overflow on its own. Tests should cover four cases: ten nested levels still plot, forty levels fail with "draw more than 2000000 entities", the huge line fails with "extents are not finite", and an arc built from huge angles still plots.